Normalizing a mix currently decodes and mixes every source twice: once only to measure loudness, then again to write. That roughly doubles the work for long mixes. The mix should be produced once, with its loudness measured while the writing goes on, and the chosen gain applied afterwards. The loudness figures must stay just as trustworthy, including true peak. A reported true peak must never be lower than the sample peak, because the normalization gain is chosen from these figures.

Right now `LoudnessMeter` asks libebur128 for everything: the state is opened with `EBUR128_MODE_TRUE_PEAK` alongside I, LRA and sample peak, and `figures()` takes the largest `ebur128_true_peak` across channels. With the job moving to one mixing pass, where each block's measurement runs as an extra pool task while the next block is written, I want the true peak measured separately. Probably the oversampling is the costly part of the measurement, and having it in its own component lets me control how it is done. So libebur128 keeps integrated loudness, range and sample peak. A `TruePeakMeter` member, built from the same channel count and rate, measures the true peak.

In `add`, the new meter is fed the same interleaved frames, inside the same `state_->meter && frames > 0` guard. If `ebur128_init` failed, nothing is measured anywhere and the two meters can't drift apart. `truePeak_` is declared after `channels_`, so the initializer order matches the declaration order. In `figures()` I report the larger of the per-channel sample peak and `truePeak_.peak()`. An oversampled estimate can fall a hair under a real sample value, for example because of filter ripple or at the very edges of the stream, and a true peak below the sample peak would make no sense to the gain choice.

Tests should pin down three things. A signal with an inter-sample peak, such as a quarter-rate sine offset by 45 degrees, must report a true peak clearly above its sample peak. A lone full-scale impulse must report a true peak no lower than its sample peak. In multichannel input, the loudest channel must set the figure.